The PCX format header currently mixes decoding with editor UI: it declares the open-file dialog, and it defines its own pixel destination struct, which other format code could also use. The format layer should hold only file parsing and decoding. Dialogs should live with the editor's other UI, so the format code stays free of UI dependencies and is easier to reuse and test.

Right now the PCX header declares PcxSize, the on-disk header layout, GetPcxSize and LoadPcx. It also defines PixelTarget, which describes rows of pixels at a pitch, and AskPcxFileName, which is a dialog. The dialog has nothing to do with the file format. Keeping it here means anything that includes the PCX header picks up UI concerns. PixelTarget is generic. It fits under formats/pixel_target.h, where other decoders can share it, better than under PCX. I'm moving the dialog into a workbench file-dialogs header, next to the sprite save dialog, and including the shared pixel-target header from the PCX header.

The PCX header keeps <optional> in its include list. I should check whether that include is still needed once the dialog moves out. Every caller of AskPcxFileName needs the new dialogs include, and the place-mode code that opens pictures gets it. The dialog's definition probably has to move too. There is no behaviour change, so the existing PCX decode tests should pass unchanged. The real check is that everything still builds with these include paths.